A Maidenhead locator pasted from a web page or document often carries a non-breaking space or a narrow no-break space at either end. The Maidenhead field accepts ordinary surrounding spaces but refuses these, so nothing is copied. They should be ignored like ordinary spaces, so pasting just works.

The completed-window test already shows that entry8 trims plain ASCII spaces: " jn18DT " copies as JN18DT. Malformed inputs such as "jn18dtkk" or "jn1" copy nothing. My guess is that the trimming compares bytes against ASCII space, or uses isspace. In UTF-8, U+00A0 and U+202F are multibyte sequences that neither check recognises, so a pasted "\u00a0jn18dt\u202f" probably reaches the parser with stray bytes and is refused. I still need to find exactly where entry8's text is trimmed. The fix is to trim whitespace at both ends by whole UTF-8 characters rather than single bytes, and to do it only at the ends. Interior spaces should still be refused, because the current checks already treat anything other than a clean locator as invalid. Byte-level special cases would not handle multibyte characters, so I will decode the characters properly.

The test should pin one case with a two-byte character at the start and a three-byte character at the end, and expect JN18DT, since both kinds must come off correctly. The existing rows must keep their results: the empty entry, the over-long pair, and the mixed-case ASCII padding. An entry that holds only such spaces should probably behave like an empty one, and I will check that it does. I also want to confirm whether entry1 shares the same trimming path, since it would benefit in the same way.